Three small problems in reading the settings files need fixing.

First, a setting whose number does not fit in 32 bits is cut down and read as a different number. "Renderer = -4294967295" turns into 1. Such a value should be ignored, and a message should name the line and the file.

Second, a byte-order mark that an editor puts at the start of config.ini hides the first key, so that key is silently lost.

Third, spaces or tabs after the path in rom.cfg are kept as part of the path. This happens when an editor or a shell's echo leaves them there. They should be dropped, while blanks inside the path stay.

Today apply_config_line turns the value into a number once, before it looks up any key. It calls std::strtoll and casts the result straight to int32_t. A value beyond 32 bits therefore wraps, for example -4294967295 becomes 1. Clamping then happens on the wrapped number, so the wrapped value takes effect as if it were valid. Separately, rom_cfg_load strips only '\r' and '\n' from the end of its line, so a trailing space or tab stays in the path. And config_load hands the first line to the parser with any UTF-8 byte-order mark still in front of it, so the key never compares equal to a name in setting_keys.

For the number, I will convert with strtoll, check errno for ERANGE, and check the result against INT32_MIN and INT32_MAX. Only after that do I cast. I considered clamping the 64-bit value to each setting's low and high instead. That would make -4294967295 act like a legitimate 0, which hides a typo. Ignoring the line keeps whatever value came before it, so "Volume = 10" followed by an out-of-range Volume stays at 10. Text with no leading digits still reads as 0, as it does now. The range check should sit inside the loop after a key matches, so unknown keys stay silent as before. To name the line, apply_config_line needs the line number and the path, and the message should read "Line N of PATH: key = value is out of range; ignored". That matches the script parser's new "Line 3 of FILE" style.

The byte-order mark is removed only when it opens line 1. The rom.cfg trim will use isspace with an unsigned char cast, applied only at the end of the line, so blanks inside the path survive.

The tests should pin down several cases:
- -4294967295, 4294967346, a 20-digit number, and -2147483649 are each ignored.
- INT32_MAX is held and then clamped to 100, and INT32_MIN is held and then clamped to 0.
- A line with a byte-order mark before "Volume = 40" gives 40.
- The exact stderr text for line 2 is checked.
- A rom.cfg line "/roms/d.nes \t \r\n" trims to "/roms/d.nes", and "/roms/my game.nes" keeps its inner space.